The growth probe, which runs repeated main-window and result-window round trips to measure what memory each one keeps, still looks up controls on the windows by raw name strings. It also opens the main window by loading it and then unloading the splash as two separate steps. The rest of the benches and tests now reach controls through the typed form designs and use a single "show the main window" step. The probe should do the same, so that it builds and follows the same path as the program.

Today `roundTrip` calls `main->control(u"Combo3")` and the like with UTF-16 string names, then clicks `Command1` on the main window and `Command1` on the result window. `runGrowthProbe` starts the program, calls `loadMainWindow()`, then `unloadSplash()`. Other benches and the window tests have moved to looking controls up through the window's form with designed control handles, such as `design::form1::control("Combo3")`. They also open the main window with `showMainWindow()`. The probe is probably left using an access path that no longer fits, or may not build against it.

I'll include the design headers `Form1Design.h`, `Form2Design.h` and `SplashDesigns.h`. I'll go through `main->form().control(design::form1::control(...))` for the main window and `design::form2` for the result window's `Command1`, since the two windows each have their own design and a `Command1`. The splash design isn't used directly here, but the other benches include it alongside form1. I'll keep it for consistency. I'll replace the load-then-unload pair with `showMainWindow()`, which presumably covers dropping the splash. That is worth checking, because a splash left alive would skew the memory baseline. The warm-up and measured rounds stay as they are. A run of the probe should show every round trip still returning true and the main window coming back after the result window closes.